Today each part of a run (bank file, invoices, CSV list, accounting files) reads the invoice number, invoice date and due date straight from the form on its own, and the start checks judge them again by their own rules. The pieces can disagree about what was typed, and a bad value can surface mid-run. Each run should read these inputs once, up front, and every step should use that one reading.

Right now `fibuSettings` copies `f.txtRechNr.Text` as the invoice number and calls `invoiceDate(f)` for the date. The SEPA, invoice and CSV code each read the same controls separately. The start checks parse the invoice number and date on their own. So the accounting files can number and date bookings from a reading that differs from the one the bank file or the invoices used. I'll have the settings take a `RunInputs` (read by `readRunInputs`) and use its `firstInvoiceNumber` and `invoiceDate`. The text fields `txtRechDat`, the booking text and the business year are still read straight from the form. A form-only overload of `fibuSettings` stays for callers that don't yet hold the run's inputs; it just reads them itself.

The other choice was to keep parsing in each builder. That is exactly what lets the readings drift apart. The catch is that `s.invoiceDate` was an optional from `invoiceDate(f)` and now comes from `run.invoiceDate`. I need to check that the settings field still accepts that type, and that a date that does not parse is rejected when the inputs are read, not here. A test should pin that the invoice number and date in the accounting settings equal what `readRunInputs` produced, including for a blank invoice date.